The format list in the lossless round-trip test packs several codec constants onto each wrapped line. This breaks from the layout used across the rest of the code base, where wrapped braced lists and argument lists put one entry per line. The test should follow that layout so the file reads and diffs consistently.

The test LosslessFormatsKeepEveryPixelOfA24BitImage loops over an initializer list of format types: Bmp, Png, Tif, Tga, Pcx, Wmf, Pnm, Ras and Ico. That list is wrapped across two lines with several constants on each. Elsewhere the same pass gives long parameter lists and braced lists one item per line, for example WriteImage's parameters and the commands table in the MainFrame test. This list should match, and it will once the formatter's bin-packing rule is applied everywhere. I plan to reformat it only. Changing which formats are in the set would change what the test checks, so I leave that alone.

The edge case to watch is changing the test's meaning by accident. The list has to keep the same nine entries in the same order, the closing brace and loop body stay as they are, and the comment about which formats are lossless still fits. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should leave it as it is.